The benchmarks measure how fast a decoded frame turns into a picture at the size it is shown, but only for ordinary SDR video. HDR10 material (10-bit, PQ, BT.2020), as cameras and streaming services write it, has to be tone-mapped on every conversion, and that cost is never measured. We want a benchmark covering HDR conversion at a third of its own size, at its own size and at twice it.

The file has ConvertAtShownSize, which converts a frame to an image at several shown widths and reports microseconds. It never exercises HDR. A 10-bit PQ BT.2020 frame goes through tone mapping on every toImage call, which the benchmark-clip list's own comment says costs more than decoding, so the per-frame figure that matters is missing. I'm adding ConvertHdrAtShownSize as a sibling rather than folding HDR into the existing benchmark's arguments. Its fixture and timescale differ enough that mixing them would make the numbers hard to read.

The fixture is a 1080p mp4 encoded by libx264 in yuv420p10le. I set primaries 9, transfer 16 and matrix 9, the same values the HDR bench clips use. Two frames are enough because I take frame(1). The file is written only when it does not already exist, and a write failure skips with the error instead of failing. Widths 640, 1920 and 3840 keep the height at 16:9. I report milliseconds with real time, since the conversion may run on several threads. Before relying on that, I should probably check whether toImage really spreads its work across threads.